The tag-parsing code calls its name/value pair and the list of pairs `TKey` and `TKeys`. These terse names say nothing about what they hold, and they read oddly next to the functions around them (`ParseTags`, `FindTag`, `JoinTagList`). The stream tag poll now has its own header, so the pair and list types should get plain, descriptive names that say they are tags. Every user should move to those names: the unit tests, the fuzz harness and the poll itself. Parsing and lookup behaviour must not change at all.

The parser tests build their inputs and expectations as `TKeys` lists of name/value pairs. The table cases in `ParseCase::expected` do this, as do the seeded `{"old", "pair"}` list, the append test and the `FindTag` case-folding test, which also holds the result of a missed lookup in a `TKey`. The fuzz harness walks `poll.TagList` as `TKey` entries too. The poll's interface now declares the pair as `TagKey` with `Name` and `Value` byte arrays, and the list as `TagKeys`, a `QList` of those. `ParseTags`, `FindTag` and `StreamTagPoll::TagList` are all typed with the new names, so anything still using the old spelling no longer compiles.

I could keep the old names as aliases so the tests need no edits. But that leaves two names for one type, and the terse one would keep spreading. I'd rather rename every use: the test struct field, the local lists, the const lists in the `FindTag` test, the `none` result, and the loop variable in the fuzz harness. Other code that still says `TKey` or `TKeys` probably exists somewhere, and it needs a search before I'm done. The types keep the same fields and aggregate layout, so brace initialisers like `{{"icy-name", "N"}}` and uses such as `keys[1].Value` and `none.Name.isEmpty()` work unchanged.

Since this is purely a rename, the tests should keep every expectation as it is:
- `ParseTags` with the terminator `;` and `clearFirst` set replaces the seeded pair.
- With `clearFirst` false it appends after the existing `icy-name` entry.
- `FindTag` returns the first ASCII case-insensitive match.
- `FindTag` leaves Latin-1 and UTF-8 umlauts unfolded.
- A miss gives an empty name and an empty value.

If all of that passes unchanged under the new type names, the rename has cost nothing in behaviour.